Setup.exe loads COM and the shell DLLs before its first window appears, though nothing at start-up needs them, and under Wine that costs time before anything shows. Start-up should load none of them. COM should come in only when a shell link is written or a document is opened, and it should stay for the rest of the run. The backdrop should still appear maximised behind the active wizard.

Today Run builds a ComApartment first, so CoInitializeEx runs before any window exists. It then creates the backdrop and the wizard, shows the backdrop with ShowMaximised, and calls SetForegroundWindow because showing the backdrop took activation away from the wizard. I want the apartment entered on first need instead. A scope object in Run marks the run, WriteShellLink and OpenDocument ask it to enter, and it leaves when Run ends, after the windows go. Entering COM at every call site with a local ComApartment would not work: it would initialise and uninitialise around each link, and the apartment must outlive those calls. Once nothing at start-up touches ole32 or shell32, those calls can be bound late rather than imported. When no run scope exists, as in tests that bring their own COM, entering should do nothing.

The wizard's Create now shows the backdrop maximised once it has its titles, and then shows the wizard in front of it. So Run no longer calls ShowMaximised. I keep SetForegroundWindow so the wizard still gets the keyboard. Tests should check on a fresh thread that no apartment exists at start, that entering twice happens only once, that the apartment is gone after the scope ends, and that a shell link can be written with no apartment set up beforehand. A wizard test should check that the backdrop is visible and zoomed with its title and gradient, and that the wizard is active with focus on Next.